When a text field's editor is destroyed, it always writes its final text into the bound attribute as a string. If a script sets that attribute in the same frame that removes the field, for example to an integer, the script's value and its type are overwritten. The script's value, with its original type, should stand.

Right now the destructor of CSimpleTextEditorAnimator calls storeText() with no conditions, and storeText() calls setAttributeString with *Text. So the editor's text always wins, and an int attribute turns into a string. The editor cannot tell an attribute it last wrote itself from one a script changed afterwards. I'll have it remember SyncedText, the attribute's value as text from the last successful load (loadText) or the last store (storeText). In the destructor, when a node and name are bound, I look the attribute up as text. I store only when the attribute is missing, or when it still equals SyncedText and differs from *Text.

Comparing against *Text alone would not work, because it cannot tell a script's change from the user's typing. Comparing the attribute's kind would miss a script that writes a string. One gap remains: a script that sets exactly the last-synced text looks unchanged, so the editor's text wins. The test binds a second field to "age", types, sets age to 42 as an int, and removes the field. It should find TypeInt with "42". The earlier "last" check in the same test pins the normal path.